The tile-loading tests count network round trips from how many requests were still open when each answer arrived. That count assumes answers in one round trip leave with fewer and fewer still open. When the client spreads its requests over time, as it probably does under a per-source request rate, the pattern breaks and the tests miscount. The count should stay right however requests are spread, and the test sources should not be slowed down by rate pacing.

Today RoundTrips starts at one for a non-empty list of open counts. It adds a trip whenever the count rises or the previous answer was alone (count at most one). That only works if a round trip's answers come out in a clean falling staircase. If requests go out staggered, for example paced by a rate setting, the counts wobble. Then one real round trip can be counted as several, or two can merge into one. I want a measure that does not care about ordering. Each answer waited the server's delay next to the others open with it, so it carries 1/beside of a delay. Summing those shares gives the round trips the tiles took. I clamp beside to at least one so a zero never divides. I round up with a small epsilon so floating error does not add a spurious trip, and so a partial share still counts as a trip.

Both test fixtures that write MySources.ini also need a high rate, probably rate = 1000, so pacing does not stretch the runs or change what they measure. That covers this fixture and OpenLargeWindow. The tests should still pin down the expected number of round trips for a given view.